The window classes still carry numbered names such as Form1, Form2 and Form9. These say nothing about what each window is, so the code is hard to read and search. Every window should have a descriptive name: the prescription window, the main window, the login window, and so on. The prescription-window benchmark should use those names too. Window behaviour must not change.

The prescription benchmark includes prescription/Form2.h. It reaches the window through session->windows.get<prescription::Form2>(). PaintedKeystrokes takes a Form2&. The create-and-load benchmark unloads the window by Form2::kName. The same window and its siblings are being renamed across the project, with headers renamed to match, so this file has to follow. Otherwise it will not compile. The change here is mechanical. I swap the include to prescription/PrescriptionWindow.h and the type to prescription::PrescriptionWindow in all three places.

I deliberately keep the helper called form2() and the constructor parameter named form2. The test files already keep form1(), form2() and form9() as accessor names after their type changes, so staying with that is consistent and keeps the change narrow. The child object names "Text1" and "List1", used by findChild, stay as they are. Those are object names inside the window, not class names. The main-window test still counts shown children under "Form10" after AboutWindow's rename. That suggests kName and object names are not part of the class rename, though I still need to check what kName now holds. Nothing here needs a new test. The benchmarks just need to build and run as before, with the catalogue fill and the offscreen paint untouched.